The compress, decompress and CD-ROM image dialogs each carry their own copy of the worker-thread bookkeeping: starting the thread, reacting when it ends, cancelling and waiting while still serving events, and stopping a second "run ended" handling from racing the wait. The compress and decompress dialogs also build identical source and target file rows by hand. Because each copy is maintained separately, the copies can drift and each fix has to be repeated. The dialogs should share one way to run and finish a background tool and one way to build those rows, with no visible change in behaviour.

The decompress dialog holds a unique_ptr to a RunThread plus a waiting_ flag. start_run creates the thread around worker_->run() and connects QThread::finished to a lambda that calls end_run only if the finished thread is still the current one and waiting_ is false. end_run returns early when there is no thread, waits on it, resets it, and only then resets worker_ and restores the UI. cancel_and_wait requests cancellation, sets waiting_, calls wait_serving_events, clears the flag and calls end_run itself. running() is simply whether thread_ is non-null. The compress dialog follows the same pattern line for line. The CD-ROM progress form handles the same problem in a third way, using may_close_ and a destructor that waits twice.

The waiting_ flag exists because a nested event loop inside wait_serving_events can deliver the finished signal while cancel_and_wait is still in progress. Without the flag, end_run would run from inside the wait and then run again afterwards. Each dialog solves this on its own, and that is exactly the logic that should live in one place. My plan is a small QObject owned by the dialog through its Qt parent. It takes the thread body and an on-finished callback, and offers running() and finish_now(). It owns the thread, joins it, and calls the callback once, whether the thread ends by itself or through finish_now. With that in place, end_run no longer touches any thread: it becomes pure UI cleanup plus worker_.reset(). cancel_and_wait reduces to requesting cancellation and calling finish_now when a run is active.

I could have kept RunThread and only moved the waiting_ guard into it. I prefer a separate object that owns the thread's whole lifetime, including replacing it between runs, because then the identity check on the finished thread disappears from the forms. A plain pointer with the dialog as parent is enough. The dialog's destructor body runs before Qt deletes its children, so ~TZellISODecompressForm can still call cancel_and_wait on a live run_.

The edge cases all depend on what this object guarantees, so I need to confirm them in the helper rather than assume them. The callback must run only after the thread has been joined, because end_run destroys worker_ while the lambda still holds a raw pointer to it. It must fire exactly once, even though end_run has lost its early return. running() should already be false when the callback runs, in case end_run, or anything it triggers such as update_decompress_button, checks running(). I still need to check that in the remaining body of end_run. A second start after a finished run must work cleanly.

The file-row duplication gets the same treatment. The source group box with its line edit and tool button, and the target group box with its editable combo and tool button, move into shared builders that return the three widgets. The builders must keep the object names GroupBox2, SrcFileEdit, SpeedButton1, GroupBox3, DstFileEdit and SpeedButton2, the "..." button text, auto-raise, the expanding size policy on the combo, and the kCompressSourceGroup and kCompressTargetGroup titles, because other code may look these up. The compress dialog, its header, the decompress header and the CD-ROM progress form all switch to the shared pieces, and the run_thread include gives way to the new one.

Tests should check that a run which ends on its own calls end_run exactly once and leaves running() false. Cancelling mid-run must also end in exactly one end_run, with worker_ destroyed only after the thread has joined. Destroying a dialog during a run must not crash or hang. After a finished run, a second run must start normally. Finally, the built rows should be checked for the expected object names and widget types.